Three GUI test classes, including the window job test, repeat the same setup: a temporary directory that is pointed to by XDG_RUNTIME_DIR in an initTestCase slot. Each test should get its own runtime directory in one shared way, so a new test cannot forget this step.

Today WindowJobTest holds a QTemporaryDir member. Its initTestCase checks that the directory is valid and then sets XDG_RUNTIME_DIR to the directory's path. SingleInstanceTest and WindowConnectionTest carry the same slot word for word. The runtime directory matters because version files, the private temporary directory and the instance lock live there. A test that skips the step would share state with the user's session or with other tests. Copying the slot into each class is how that step gets lost.

I am moving this into a small struct in the shared test header. It owns the QTemporaryDir and sets the variable in its constructor. Each test then declares one member and drops its initTestCase. The variable is now set when the test object is built, which comes before any slot runs, so the order in which slots start does not matter. Each of the three classes needs the same edit. The header also needs QFile and QTemporaryDir available, which I still have to check. The tests should show that window jobs, the instance lock and the connection flow still find their files under the private directory.